The server cannot hand out a newer client today: every "CL_E"/"CL_B" request gets a zero reply saying that updating the program from this server is not available, and no client learns that a newer version exists. An operator should be able to point the server at a folder holding the new client (Lexar, the updater LexarE and a VERSION file) with --update-dir. Remote clients of an older version should then see every reply marked as having an update and be able to download it. Local-link clients are left alone.

At present the service keeps, per session, only the user name from registration and whether the link is local. The NM/NMD registration request also carries the client's version as digits and dots in front of the user name, but that prefix is thrown away. So even with a newer client on disk, the service could not tell which sessions are older. The first step is to keep that prefix. ServiceOutcome gets a clientVersion that travels beside registeredAs. Both endpoints store it in the session exactly where they store the user name today.

I don't want every branch of handle to remember to mark its reply. Instead I'll move the dispatch into a private answer and have handle run one markedFor over whatever answer returns. For a registration, I check the version just registered rather than the session's old one, because the client that registers is the one reading that reply. Bad-request replies are built outside handle, in the TCP connection, so markedFor has to be public and the connection has to call it too. The offer itself lives in a shared UpdateOffer set before serving starts.

For CL_E/CL_B, three cases remain. With no offer configured, the old zero message stays. A local session gets its own zero reply telling the user to connect over the network. Otherwise the offer builds the reply. Tests should check four things: no mark without an offer, no mark for local sessions, a mark for an older remote version, and no mark for an equal or newer one. They should also check that the registration reply is judged by the version it carries.